The four statistics-range operations (add pairs, subtract pairs, add single values, subtract single values over a register block) are four near-identical copies of the same loop. They differ only in step size, in which register supplies the second coordinate, and in whether points are added or removed. Any fix to range handling or to the past-end check has to be made four times and can drift. I want them to share one implementation while behaving exactly as they do today: the same sums, the same errors and the same return value.

Today SumAddMemRange and SumSubMemRange each decode the range with GetMemRange, walk from a to b in steps of two, call ThrowPastEnd when i + 1 exceeds kMaxReg, and feed (R_[i], R_[i+1]) to SumsAdd or SumsSub. SumAddXMemRange and SumSubXMemRange walk one register at a time and feed (R_[i], R_[i]) with no bounds check. All four return oStat.Sum(). The only real variation is two yes/no choices, pairs or single values and add or subtract, so I'm folding them into one private SumRange(fCode, bPairs, bAdd). The four public entry points stay as one-line wrappers so callers don't change. I prefer explicit booleans to passing a member-function pointer for SumsAdd/SumsSub because it keeps the helper readable and leaves CStatRegs untouched.

Inside the helper I compute the partner index j as i + 1 for pairs and i otherwise, and check j against kMaxReg for both modes. For pairs that matches the old check exactly. For single values it is new, but it can only fire if GetMemRange ever returns b beyond kMaxReg, which it probably never does. That is worth confirming so the single-value ops don't gain a new error path. An odd-length block in pair mode still reads R_[b+1] as the last partner, just as before. I keep that unchanged and don't try to fix it here. The class declaration needs the new private member next to R_ and the other private fields.

Tests should cover all four wrappers against known register contents: pair and single sums, subtraction undoing a prior addition, the ThrowPastEnd error when an odd-length pair range ends at kMaxReg, and an odd-length pair range reading one register past b.